When a plain table pack is opened and then rebuilt, any bytes stored after its last member are silently lost. Such bytes can trail the member data in real packs. A rebuild should keep them so that the rewritten pack still holds everything the original did.

Today SplitTablePack reads the member table into a ContainerSplit, with headerLength and one offset and length per member. The tree keeps the header copy and the children, and a rebuild writes the header, then the members back to back, and stops there. Nothing records where member data ends, so bytes past the last member have nowhere to go. I want a helper that works out where those trailing bytes start. It is the largest offset plus length over the members. I take the maximum rather than trusting the order in the table. Empty members are skipped because their offset may be arbitrary. The result is floored at headerLength, so a pack with no non-empty members keeps everything after the header.

The tree code then copies content from that point into a trailer, but only for the TablePack format, and it clears the trailer on reparse. BuildContainer appends the trailer after the padding and rechecks FitsWord. WriteContainerRoot writes the trailer at the final position. Tests should pin a pack with trailing bytes surviving a rebuild unchanged, members listed out of order, zero-length members with odd offsets, and a pack with no members.